Today the dialog's initialisation, along with its handling of an error escaping it, runs only inside DoModal, tied to entering the modal loop. It should be possible to run that initialisation, with the same failure reporting, on its own, without starting exec(). This would let callers and tests exercise it separately.

At present DoModal calls OnInitDialog inside a try block. If an HttpError escapes, it shows a Stop-icon message box through platform::ShowAppMessageBox, using e.what() when it is non-empty and "Internal application error." otherwise. It then falls through to exec(). The initialisation and its failure reporting are welded to the modal loop, so nothing can drive the initialisation without blocking in exec(). I plan to move the try/catch, unchanged, into a separate public member, RunInitialisation, and reduce DoModal to calling it and then returning exec(). That keeps DoModal's observable behaviour identical. Duplicating the try/catch at a second call site would risk the two copies drifting apart.

The header needs the new declaration next to DoModal. Its comment should say it reports a failure it lets through, the way the framework's dispatch does. Only HttpError is caught here; other exceptions still propagate as before. OnInitDialog's bool result is still ignored. A test should call RunInitialisation with an OnInitDialog that throws HttpError and check that the message box text is e.what(), or the fallback when what() is empty, and that no modal loop starts. A second test should confirm that DoModal still reaches exec() after such a failure.